The link view part test that checks a second link reuses the shared image index keeps two links of the same name running at once. With the link now on the shared simple-control base, both would publish the same key. The test should check image reuse without that overlap.

The test runs `link` from `<ImageFile>home.png</ImageFile>` and checks that its control uses the shared image list at index 1, with file name "home.png". It then runs `again` from the same element, expects index 1 again, and finalizes `again` before `link`. The link view part is moving from its own TNUVCustomViewPart code to TNUVSimpleControlViewPart<TTBXLink>, which publishes keys through `PublishKeys`. Both links probably get the same name from `RunningLink`, so the second one would publish the key the first still holds. The base class probably rejects that or takes the key over, so the overlap has to go.

The simplest fix is to finalize `link` right after its own checks, before `again` starts. A comment should say why: the next link of that name publishes the same key. Giving `again` a different name would mean changing the helper and would make the test less direct. Finalizing first also makes the test stricter. The image list has to keep "home.png" after `link` is gone for `again` to land on index 1, and that reuse is exactly what the test should pin down.